On NTFS volumes the undelete tool has no source of cluster allocation information. It therefore cannot tell whether the clusters of a deleted file have since been reused. We need the volume's own allocation bitmap to be read and exposed, so that recoverability estimates for NTFS entries reflect which clusters are actually free.

Allocation() returns whatever allocation_ holds. RecoverabilityOf probably consults it when deciding how much of an entry can be restored. For NTFS there is no way yet to build that object. The information lives in the $Bitmap system file, which is MFT record 6. That record sits in the MFT's first stretch, so I can fetch it with ReadRecord and then collect its $DATA attribute with DataRunsOf. Asking DataRunsOf to follow extension records matters here, because on a large volume the bitmap's run list may not fit in the base record. Going through the attribute list is an option, but DataRunsOf already handles it.

The bitmap can be resident on a tiny volume, so I pass its Content when it is resident. When it is non-resident I pass the runs, and reading goes lazily through ReadClusters via a callback. An empty run list on a non-resident attribute is a failure. So are a zero cluster size or a failed record read, and in each case I return nullptr instead of a misleading bitmap. The cluster count comes from the volume sectors times 512 divided by the cluster size. This assumes 512-byte sectors, which probably deserves a look. NtfsBitmapAllocation itself, and the code that assigns its result to allocation_, still have to be written or checked. Tests should cover a resident bitmap, a fragmented non-resident one, a bitmap listed in extension records, and the nullptr paths.